The vector and matrix types (Vector3, Matrix34, ProjectedVertex) and their helpers live under the 3D engine's math header. The asset layer also depends on them, so assets reach into engine3d just for basic math. These types should sit in the shared core math layer, and the camera code and its tests should use them from there.

The camera header includes "engine3d/math.hpp" and names Vector3 and Matrix34 unqualified, because they sit in marovel::engine3d. The mesh header in assets also includes that header and pulls ProjectedVertex and Vector3 in with using-declarations from engine3d. So an asset type depends on the renderer's namespace only to get plain math. The math already draws on core for kPi and floorToInt, so core is the natural home. I am moving the header to "core/math.hpp" and the types into marovel::core.

I could add a blanket using-directive for core inside engine3d and keep the bare names. I'd rather qualify each use: core::Vector3, core::Matrix34, core::transformPoint, core::matrixZero and so on. That keeps each dependency visible, and it makes no new names leak into engine3d. Everything else in computeCamera, projectMesh and projectMeshReference stays the same. The assets using-declarations now point at core instead. The tests in the camera and twist suites switch to the qualified names, and any other includes of the old header still need a look. No behaviour changes, so the existing tests should pass unchanged in their expectations. The bit-exact floor projection and the identity view matrix checks are the ones that matter here.